Changing a password today only writes the new hash. Anything signed in before the change keeps working unless the caller separately remembers to revoke refresh tokens. Identity tokens from before the change still pass, and outstanding reset codes stay usable. A password change should end every earlier session and leftover reset code in one step, so a half-done change cannot leave old access alive.

Expired reset codes also pile up with nothing to clear them. Nothing lets callers ask cheaply whether the database is answering.

Right now `CachedStore::setPassword` forwards to the inner store and then calls `forgetUser(uid)`. `revokeRefreshTokens` is a separate pass-through. In the backing stores, setting a password is a lone UPDATE of the hash, so whether old sessions end depends on each caller also calling revoke. I'm folding this into a single store operation, `replacePassword`. The backends run it as one transaction: set the hash, bump `session_epoch`, revoke the user's refresh tokens, and delete their reset codes. Keeping a separate revoke call would leave the split-step problem in place, so `revokeRefreshTokens` goes away on the interface and every implementation, this wrapper included.

The cache still has to call `forgetUser` after the write, because the cached `User` now carries `session_epoch` and a stale copy would keep an old epoch passing. The new `purgeExpiredResetCodes` and `reachable` just forward to the inner store, since they touch nothing that is cached.

Callers of `setPassword` and `revokeRefreshTokens` elsewhere probably need a look and a rename. Token checking against the epoch is probably handled elsewhere too.

Tests should pin down that after `replacePassword` through the cache:
- a lookup returns the bumped epoch, not the cached one;
- old refresh grants come back revoked;
- the user's reset codes are gone.

Purge should remove only codes with `expires_at <= nowMs` and report the count.